The shared helper that every trader-API request runs through, requests::WithRecord, receives only the caller's record pointer and a callback. It cannot tell which CKORVATraderApiEx instance issued the request. Any work the helper does before or around the callback, such as dealing with a missing record, therefore cannot use that instance's session or reporting. The helper should know the issuing API object, so that this handling stays tied to the right instance when several exist.

Today each request method, including ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture, ReqQryTransferBank and ReqQryTransferSerial, hands WithRecord the raw pointer and a lambda that captures this. The lambda builds a RequestPipeline against *this, but WithRecord sees only the lambda. The captured object inside it is out of WithRecord's reach. So whatever the helper does on its own, probably the null-record path or reporting around the call, has no API object to work with. I could have the helper fall back to some shared or static state, but that would blur which instance a report belongs to. I could also make every lambda handle the missing-record case itself, but that repeats the same logic in every method. Passing the API object in explicitly as the first argument keeps things per-instance and leaves the lambdas unchanged.

The signature change in the requests helper breaks every call site at once, so I have to update all of them in the same change. That covers the transfer requests, the order, comb, position, market-data and password requests, and the templated SendThrottled. SendThrottled already takes the API as a reference parameter named api, so it passes api rather than *this. Tests should pin down two things. First, with a valid record, each request still returns the same result and sends the same line. Second, when a record is missing, the handling goes through the API instance that made the call and not some other instance.